Robot, link and obstacle indices in the scene code are all plain `std::size_t`. That makes it easy to pass a link where an obstacle or robot is expected, and nothing catches the mistake. The wire conversion for attachments should work with the scene's strongly typed indices. It should no longer unwrap them to raw integers and rewrap them, so the compiler can catch mix-ups.

Right now `attachment_msg` compares `attachment.robot` to a bare `0`, indexes `links` with the raw `attachment.link`, and loops over `touch_links` as `std::size_t`. `attachment_from_msg` resolves names through `model.link_index`, which already returns a typed link index, and then calls `.value()` on it just to store a raw integer in the `Attachment`. Across the scene code, `Attachment`'s fields, `link_subtree`, `carried_by` and similar functions are moving to `RobotIndex`, `LinkIndex` and `ObstacleIndex`. Once they do, this file has to follow. The wire format carries names, not indices, so the messages themselves stay the same.

In the new version, the default-robot check becomes `RobotIndex(0)`. Name lookups store `*link` and `*l` directly. I call `.value()` only at the two places where a vector is subscripted. I keep the raw `.value()` at the subscript rather than adding an indexing helper, because that stays local and matches how the other scene files treat `links`. I still need to check that `r` comes from a size_t loop and wraps cleanly into a `RobotIndex`. A round-trip test should pin down three things. Robot 0 omits the robot name. A nonzero robot keeps its name. The link and touch links resolve back to the same indices, and unknown names still produce the unresolved error.